When the music cannot start, the audio layer only reports failure with a false return, and nobody can tell why. The subsystem may fail to come up, the device may fail to open, the file may be missing or not MPEG audio, or the rate may be unconvertible. Users and maintainers need the reason in words, taken from the system or the decoder where possible, so that the failure can be shown or logged and diagnosed.

Right now sdlAudio::init returns false in two cases: when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns 0. In both cases SDL_GetError holds the explanation, and it gets thrown away. loadSample puts decodeMp3 and convertRate into one condition, so a decode failure and a rate-conversion failure look the same to the caller. The shared audio layer is getting a stored failure string, which the layer clears at each audioInit and audioLoadSample and also inside decodeMp3, plus a setter for the back ends. I make the SDL back end record SDL_GetError right at each failure point. In the device case I record it before close() runs, because closing could overwrite SDL's error text.

I split the loadSample condition. If decodeMp3 fails, the decoder has already recorded its own reason, and I must not overwrite it. If convertRate fails, I record a plain message saying the track cannot be converted to the output rate. A test should check three things. First, a missing file yields the system's error text. Second, an unconvertible rate yields the conversion message. Third, the failure string is empty after a successful init or load.